The test helpers read and write files through their own stream code, which duplicates what the core library already offers, so tests use a separate file path from the one production uses. The scoped environment guard also repeats its set-or-unset logic in both its constructor and its destructor. Test helpers should reuse the shared file routines and keep the environment logic in one place.

ReadAll currently opens an ifstream in binary mode and copies it through istreambuf_iterators. WriteAll builds a temporary ofstream and streams the text into it. Neither reports failure. vycore/filesystem.h already offers ReadFileText and WriteFileAtomic, so I will route both helpers through those. I pass nullptr for the error argument so that a failed read still returns whatever text holds, probably an empty string, and a failed write stays silent, as it is today. Whether ReadFileText clears or leaves text on failure needs a look. Either way, text starts empty here. The write now goes through an atomic replace instead of a plain truncate-and-write. That should matter only to a test that watches the file's inode, and I am not aware of any such test. The fstream and iterator includes can then go. Another test-support file has the same pair of helpers and gets the same treatment.

TScopedEnv's constructor and destructor each branch on a null value and call setenv or unsetenv. I will move that branch into one private Set that works on name_, and the header must declare it. The destructor becomes Set with old_'s string, or with nullptr when there was no earlier value. A test should check two things: the variable ends up unset when it did not exist before, and an earlier value comes back intact.